The modulated allpass cannot yet say which memory it touches while processing a block. The other delay-style components are gaining this ability, so this one should too. It needs to report its own state, the part of its delay ring a run will read or write, and its output buffer. Without it, the working-set accounting is incomplete.

ModulatedAllpass keeps a circular delayBuffer, a running index and an output buffer of blockSize samples. Its read position trails the write by a delay that moves with modulation, and there is a startDelay alongside sampleDelay. To report the touched region I use the same scheme as ModulatedDelay. The depth is the largest magnitude among modAmount's current value, modAmount's target and the pending modAmountTarget, because a ramp can sit anywhere between them within a block. The reach behind is then the larger of sampleDelay and startDelay, plus ceil(depth), plus 2 as a margin for interpolation.

I call addRing on delayBuffer at index with that reach and the sample count, then add output for blockSize. Unlike the delay version, I also add the object itself, since its fields are read on every sample. Taking the maximum over the delays covers a delay change in the middle of a run. A test should set a large modulation target together with a small current value and confirm that the reported ring span still covers the deepest read.